The daemon end-to-end test refuses to run outside its own network namespace. Today it only checks that it is not in init's namespace and fails with a hint to use unshare, so running the binary by hand is awkward, and the host's ipsets stay one mistake away. The test should isolate itself and run the same whether started by ctest or by hand. Separately, the test for an over-long answer accepts any error-level log line. It should require the exact error for a 65536-byte response, including the process fields.

SetUpTestSuite compares the inode of /proc/self/ns/net with that of /proc/1/ns/net. When they match it fails with "run this test under unshare --net (ctest does)". That is only a guard. It relies on whoever starts the binary, and it cannot tell anything when /proc/1 is unreadable. Rather than keep the check, I want the binary to call unshare(CLONE_NEWNET) itself at the start of the suite and assert that it returns 0, printing strerror(errno) if it fails. That needs sched.h and cstring. Under ctest this nests a second namespace inside the one ctest already made, which does no harm. The thread that calls unshare moves to the new namespace. Every test runs on that thread, and the daemon and ipset children inherit it, so the sets the suite creates stay out of the host. A failure, for example from missing privileges, stops the suite early, which is the right result.

The test AnAnswerTooLongForAFrameEndsTheConnection now only looks for "level=error" in the log since the mark. That would pass on an unrelated error. I'll match the whole line with std::regex_search: the msg "connection serve: response too long: 65536 bytes", the error field "response too long: 65536 bytes", process_exist=true, process_name=daemon_e2e_test, and a process_path ending in /daemon_e2e_test. I use \S+ for the directory part because the build path changes from machine to machine. The file probably already includes regex, but I should check. The checks for no bytes written and for the daemon still running stay as they are.